A match's pending question records its relay under whatever name the player typed. As a result, "localhost:7790" and "127.0.0.1:7790" count as two different relays. A match started under one alias is then misjudged after a restart under the other. The fix is to compare relays by the address the link actually reaches.

Today the question carries `manager_->relayAddress()`, which is the raw "HOST:PORT" text the player named. Comparing two relays therefore compares strings. Aliases and differently spelled names of one relay never match, and a name's length says nothing about which relay it is. What I want is a canonical identity: the IPv4 address and port that the link resolves to. I'll use the same parse and the same `enet_address_set_host` resolution that `EnetMatchService::connect` uses, so identity can't drift from where the link really goes. The result is formatted as "A.B.C.D:PORT".

If the text doesn't parse, enet can't initialise, or the name doesn't resolve, I return an empty string. No link reaches such a relay either. A relay listening on several addresses still counts as several relays, and I'll document that. MatchManager computes the identity in its constructor and in `setRelayAddress`, and questions store it. Tests should check that "localhost:PORT" and "127.0.0.1:PORT" give the same identity, and that malformed input gives an empty one.